The game cannot play back a recorded run from the command line. Users want to pass a recorded run file at startup and have the game play it. Options parsing must accept the file given either after the option or after an equals sign, and must reject the option when the file is missing, with a clear message.

Today the options parser handles help, version, windowed and scale, and records a malformed option in error and unrecognised ones in unknown. I'm adding --replay with a string field on gameOptions, replayFile, that stays empty when no replay is asked for. main probably checks it: a run that cannot be loaded stops the game before SDL starts. Like --scale, the option takes its value either as the next argument or after "=", so I'll follow the scale parsing style rather than invent a new one.

The edge cases are a bare "--replay" at the end of the arguments and "--replay=" with nothing after it. Both must set error to "--replay takes the file of a run", not an empty filename. The test should pin down both accepted forms, and that the option works beside others such as --window. It should also check that no --replay leaves replayFile empty and that both missing forms give that exact message.